The audio player takes a complete WAV file as bytes: a RIFF header followed by PCM. A synthesis run produces raw 16 kHz 16-bit mono PCM, so it builds a header for the player, and the player then parses that header again to find the rate and the samples. The stop/start latency benchmark also hand-assembles a 44-byte header just to play ten seconds of sound. The player should instead take the PCM samples together with their format, so callers and benchmarks no longer fake a file container. WAV should only be written when a real file is saved.

The benchmark's helper builds a WAV by hand for the audio it plays. It fills ten seconds of 16 kHz 16-bit mono with 0x11 bytes, then writes a 44-byte header in front using std::memcpy and qToLittleEndian: RIFF size, "WAVEfmt ", PCM tag, channels, rate, byte rate, block align, bits, and the data size. AudioPlayer::play then has to read that header back. This duplicates the header writer, and it is exactly the code that drifts from the real one. The player's tests show the same cost: their data rows cover odd chunk layouts and sizes that point past the end, all to reach PCM that the caller already had.

Once play accepts a PcmAudio, holding a PcmFormat and the bytes, the helper shrinks to building a PcmFormat{16000} and a QByteArray of bytes_per_second() times ten. That way the size follows from the format, not from a separate rate times two, and the includes for <QtEndian> and <cstring> can go. The alternative is to keep the WAV path and swap the hand-built header for the shared header builder. I reject that because it still makes the player parse a container in the hot path. The timing loop should measure play and stop, not header parsing. The builder becomes WavFile, with wrap taking a PcmAudio, and is kept only for saving.

Other call sites move with this. The synthesis run exposes last_speech() instead of last_wav(), and its tests check format.rate and the byte count directly rather than subtracting 44 or reading offset 24. The player's tests replace the chunk-parsing cases with checks that the output opens in the audio's format and that empty audio is refused. The benchmark's measured loop stays as it was. Only the argument passed to play changes.